The reason a diagnostic gives, and the text of each note attached to it, exist today only as fixed Italian strings. The rest of the program is starting to speak the user's chosen language. Diagnostics and notes need to be able to carry their wording from the message catalogue, so they come out in that language. Texts that come from the reading itself must still be shown exactly as written.

Right now `diagnostica::motivo` and `nota_diagnostica::testo` are plain `std::string` values, filled in by whoever raises the diagnostic. Anything that prints them shows those bytes, so the wording is fixed in Italian. Some of these strings really are the reading's own words, such as a board's name or "testo illeggibile" from a failed read, and must stay verbatim. Others are program phrases that belong in the catalogue. I'll add a `messaggio frase{}` field to both structs, next to the strings, rather than turning the strings into `messaggio` outright. That way producers that still fill `motivo` keep working and can move over one at a time. Defaulted `operator==` still covers the new member.

Readers then need a single rule for which one wins, so I'll add `motivo_di` and `testo_di`. They return `frase` when it is not empty, and otherwise wrap the string in a `messaggio`. An edge case is a diagnostic with neither field set. It yields an empty `messaggio`, which should render as empty, just as an empty `motivo` did before. The tests that read `d.motivo` or `note[0].testo` directly have to go through `rendi(motivo_di(...))` or `rendi(testo_di(...))`, and `riga_diagnostica` probably needs the same. A test should pin down that the catalogue phrase is preferred and that a raw reason string comes back unchanged.